Walker::finish always computes every folder's place in report order, walking the whole folder table, even though that order only matters for placing files with several hard links. On trees with no such files, skip this work so finishing is cheaper.

Right now finish() builds a rank vector the size of m_table and walks every root depth first, with children in table order, to number each folder. Only afterwards does it take the link sightings from m_shared->links.takeAll() and sort them. The ranks exist only to decide which folder a multi-link file is counted in: the first of its folders in the report. When no sightings were recorded, the rank vector and the traversal are wasted work, and on a large tree that work is proportional to the folder count.

I move takeAll() to the top of finish(). When links is empty, I size rank to zero and have the root loop run over an empty vector, so the traversal does nothing. I keep a single code path rather than returning early, because whatever runs after the sort may still need to run with no links. That needs checking, along with whether anything there reads rank unconditionally. A test should confirm that the first-folder attribution stays the same when there are hard links, and that sizes are unchanged on a tree with none.